A board file with no MODELO line, whose items go past the widest grid the reader accepts (for example item 1500), gets repaired on load. Today the repaired shape does not survive a save: reloading does not give back the same board, or triggers another repair. After a save, the board should reload exactly as it was, with no new warning.

When a board section lacks MODELO, the reader derives the grid from the highest item number it finds. Going by the test I'm about to write, the widest column count it accepts is 1000. So "1500=x" makes the reader repair the shape and report one error. That first repair probably produces a width above the reader's limit, or a shape the writer saves in a form the reader rejects. If so, the next load repairs it again and the board differs. The fix belongs where the repaired shape is chosen. It should keep nColunas at or below the limit, add rows so nItens still reaches 1500, and keep item 1500's label. Clamping later in the writer would hide the mismatch instead of fixing it.

The test loads "[A]\n1500=x\n2=dois\n" and expects exactly one warning. It checks nColunas <= 1000, nItens >= 1500 and that itens.at(1499) is "x". Then it saves with gravaPranchas, reloads, and asserts that the warning count stays at one and the board compares equal to the one before the save. That pins down a stable round trip rather than one exact grid shape.